The action bar keeps its own translation of Qt key events into the suite's key codes, duplicating the one the search controls already provide as KeyCodeVb. Hosts should use that single translation, so the same key always yields the same code across controls.

Today UtilKit carries two key paths: KeyAnalisis(int), which does the real work, and an overload taking a QKeyEvent that forwards through the static VbKeyCode. VbKeyCode maps F1–F24 to 112 onward, Escape to 27, Return and Enter to 13, Tab to 9, A–Z and 0–9 to the Qt key value, and anything else to 0. That is a second copy of a job KeyCodeVb already does, and the two can drift apart. Rather than make UtilKit call KeyCodeVb internally, which would tie the action bar to the search code, I keep the bar on plain integer codes and let the host convert. That also lets the header drop its QKeyEvent forward declaration, and the source drop its QKeyEvent include.

I still need to check that KeyCodeVb gives the same codes for function keys and Escape, and look for any callers of the overload or of VbKeyCode. The UtilKit test for host key events goes. In its place a form-level test for FrmMvPagos should show that F2 and Escape, passed through KeyCodeVb, raise GRABAR and then CANCELAR, and nothing else.